When no control file is given, --check takes the argument names and values through its own copies, not the ones the real run uses. For colbrand it sets names and delt but not the name lengths. --check should take arguments exactly as the run does, without zep's console echo.

In colbrand, take_arguments sets inname, outname, inlen, outlen and delt from the Invocation. It is probably local to its file, sitting before write_console_head. check_colbrand cannot reach it, so it copies only inname, outname and delt, and leaves inlen and outlen unset. The zep check keeps its own take_arguments(ZepCheck&) that repeats every field. Each copy can drift from the run. I move colbrand's take_arguments after read_control_file, declare it in the header next to read_control_file, and have check_colbrand call it.

Zep is harder because its take_arguments also calls echo_names, and --check must not print those console lines. So I split out take_argument_values, which only stores fields. take_arguments calls it and then echoes. The check calls it, sets done to kStatements, and drops its local copy. The echo now runs after the values are stored, not between the names and the values. echo_names probably reads only the names, but that still needs a look. Tests should pin down that check and run fill the same fields from arguments, including colbrand's inlen and outlen, and that zep --check writes no name lines.